When a GMRES solve is split across several processes, each holding only its own share of the unknowns (possibly none), the set-up reports that process's sizes and workspace. The output then changes with the process count. It should report the whole problem's sizes, as one process holding everything would, while each process still checks its own share.

Right now the solver state only records where a solve stands. The driver works from the nlocal it is passed. It computes lwork_min from that value and prints it in the LWORK warning. It also stores it in info(3) and passes nlocal and lwork_min to write_summary. It rejects nlocal < 1 as "N < 1". The caller is about to give each process only its own leaves' entries, and none of those shares will be empty. So I am adding a whole_nlocal field to GmresState, with 0 meaning "use the run's nlocal".

The driver will compute a separate shown size and workspace from that field and use them for the warning, info(3) and the summary. I also have to recompute the shown workspace wherever M is lowered to N. The lwork check itself stays on the local lwork_min. When whole_nlocal is set, the lower bound on nlocal relaxes to 0. I considered making the caller pass n as nlocal, but then the driver would validate the wrong workspace.

A test should pin down two things: that info(3) and the summary text are identical for one process and for several, and that an empty share is accepted.